The merge code repeats itself in ways that make it hard to change safely. Tournament and opening names from the other store are mapped into the open store's tables by two near-identical blocks, with sub-tournaments handled inline. MergeStores and MergeDistributedData each build the combined store beside the open one and clean up with the same hand-written try/catch. The check that the open store is whole and of the session's kind is also copied into several maintenance files. I want each of these in one place, with merge, rewrite and player-number behaviour exactly as it is now.

Today MapMasterNumbers handles players, then tournaments, then openings. The tournament and opening blocks run the same steps. Each looks the name up with NumberByName. If it is missing, it takes a FreeRow bounded by the file row count, fills number, order (LastOrder plus one) and name, and counts added. If the table is full, it counts notKept and records 0 in the map. Tournaments also walk their sub rows, and that step has its own inline search for an empty sub slot. The only differences are the table, the row limits, the target vector and whether sub rows follow.

I will pull the per-name step into a MappedRow template that returns the open table's number, or 0 when the table is full. I will pull the sub-row step into MappedSubRow. A MapRows template will walk the other store's rows and call a follow-up callback. For tournaments, that callback maps the sub rows into maps.subTournaments, still guarded by the mapped number being nonzero, so a tournament that was not kept drops its subs unmapped as before. Openings pass a no-op callback and keep kOpeningRows as both limits. A callback fits better than a flag, because the sub-row work needs the other store's table and the subTournaments map, which the generic walk should not know about.

One detail needs care in MappedSubRow. The old code set the slot's name before computing the largest order, but it never touched that slot's order. So taking the maximum over all slots before writing anything gives the same value. I will compute it first, which is clearer. The new sub row still takes the last order plus one, so it comes last in the list.

The working-store sequence is the second duplication. Both merges clear B~mrg.*, wrap the layer in WorkingStoreLayer and run their build. Then they sync, call PutInPlace and throw Stopped if it declines. Stopped is caught, the working set removed and progress ended. Any other exception does the same cleanup and rethrows. I will make this a CombineInWorkingStore helper that takes the build as a lambda and returns whether the store was replaced. MergeStores needs the combined record count, which exists only inside the build. I will capture it in a local and copy it to result.count only when the helper returns true, matching the old rule that the count is set only after PutInPlace succeeds. result.maps is still filled inside the build, as it was. On success, the working set is now removed before progress ends rather than after; nothing should depend on that order.

The whole-store check is the third copy. This file has its own OpenStoreIsWhole. The rewrite file and the player-number file each have an identical WholeStore. I will define OpenStoreIsWhole once beside SyncStoreSet, declare it in the header with a comment saying which message the user sees, and switch Rewrite, SetPlayerNumbersFromNames and ReplacePlayerNumber over to it. The shared file will need the open-store include. While in the player-number code, I will also fold the two side-by-side sente/gote blocks into one small lambda.

Tests should fix down several things. A name already present keeps its number. A new name gets the first free row and an order one past the last. A full table maps to 0 and raises notKept. A full sub table does the same for a sub-tournament. Subs of an unkept tournament stay unmapped. On the working-store side: a stop or a declined replacement returns not-ok, removes the ~mrg files and leaves the open store untouched, and an I/O error is rethrown after the same cleanup. The whole-store check should still warn on read-only and on wrong-kind stores for each caller.